On the TSSOP-20 picture turned 45 degrees (part08_r45.png), looking at fixed threshold level 80 with the one-chamfer ball-grid type and without the package's size given, the part is still found 0.2 mm off along the body's length. A few specks of lead tips beyond one end stretch the outline. That is one of the three known wrong answers the fixed-level sweep tolerates. Each fixed-level look should either find the part right or find nothing. This case should be fixed, and the same part and the SOIC-8 at other turns and levels must stay right.

Today the sweep test EveryFixedLevelFindsThePartRightOrNothing tolerates kKnownWrongAtOtherLevels, set to 3. The comment above it lists the cases. One is the TSSOP-20 at 45 degrees and level 80, where the one-chamfer grid's type is still 0.2 mm off. The other comment entries say the four-sided leads' and two ball grids' types were already brought back from 1.2–1.5 degrees off. For the one-chamfer type, the specks of lead tips beyond one end of the body join the blob, so the outline of everything is longer on that side. Its centre then slides along the body's length, while its turn stays right.

The level can't tell the body from the specks, but the grey can. The body's two ends show as steps in the grey image. Mirroring those two ends onto each other gives the body's true middle along its length, whatever the threshold took in. I prefer that to trimming specks by size or raising the level. Those would depend on the level, and the look has to hold at each fixed level. It also fits how the SOIC case was handled, from its body's edges at the steepest grey steps. The recognizer code where the one-chamfer grid puts its centre still needs a look to wire this in. Where the ends can't be found clearly, the look should give nothing rather than guess.

Once this case is right or not found, the tolerated count drops from 3 to 2. The comment has to say the case was found off and how it is now put right.

I'll add a test, LeadTipSpecksBeyondOneEndIsRightOrNotFound, built on ExpectFixedLevelLooks. It pins part08_r45 with kRecogBga1Chamfer at level 80 as right or not found. A second call, with the trailing flag set to true, guards cases that must stay right. Those are part08 at 0 and 90 degrees with the four-chamfer and foot-edge types, part08_r00 at level 100, and the SOIC-8 (part09) at 45 and 90 degrees at levels 100 and 120. Its ends also tell the middle, so the new end-mirroring must not move it.